The random text window accepts any length the user types, including out-of-range numbers, and gives no feedback when the generated text would be too long. Instead it silently truncates or fails. It should reject bad lengths with an error message and report an over-long result rather than replacing the document. Enter in the length field should also generate.

Today RandomTextDialog holds only the document, the run's RandomSource and its own fields. Generate encodes the length field's text and passes it straight into GenerateRandomText inside RunLong, then sets the document from whatever comes back. Nothing checks the number first, and the dialog has no way to tell the user anything. The fix is to give it a Prompts reference alongside the document, the same way the replace, paragraph-select, separator-replace and account dialogs are getting one. The header needs a new constructor parameter and an m_prompts member, and core/prompts.h must be included. Every place that constructs the dialog has to pass the prompts through, which I still need to find.

In Generate I plan to validate the length before starting the long work, so a bad value never spends time or touches the random state. GenerateRandomText will return an optional. An empty result means the text is too long, so I report the error and skip both TakeStateOf and SetText. Cancelling stays silent.

Tests should pin down three things. An out-of-range length shows an error and leaves the document unchanged. An over-long result shows the too-long message. Pressing Enter in the field triggers Generate.